When the console window is closed (or the session logs off or shuts down) during a run, the stop handler may wait up to 10 seconds for the run to end. Windows ends the process after about 5 seconds anyway. So the wait can be cut short, and the console is left with the code page the tool set instead of the one it had. The handler should give up before Windows does, and should hand the console back as it found it.

Today onConsoleEvent sets the stop request and waits on runOver for a close, logoff or shutdown. It waits at most CloseWaitMs, a local 10000 ms, and then returns true. The comment says Windows allows "a few seconds", but the header will state 5 seconds for a close, and logoff and shutdown give a console program no more. A 10-second bound is therefore not a bound at all: if the programmer stops answering, Windows kills us mid-wait. Any console state we changed, such as the UTF-8 output code page, is never restored. I'll move the constant into StopSignals as a public static constexpr of 3000 ms. The 2 seconds left over are spent on calling console::restore() before returning. A public constant also lets a test refer to it.

Restoring has to happen whether or not the run ended in time. It is called after the wait, and it must be harmless to call twice, since normal shutdown probably calls it as well. The test should run a StopSignals that never finishes and check these points:
- the close returns true in under 4.5 s but no more than 100 ms sooner than the wait;
- requested() is 129;
- the code page set before prepare() comes back;
- a second restore changes nothing.